The test helper struct for solid-object models is named `TSobSpec`, but it holds a model description, and the header comment and parameter names call it a "spec". Rename it so tests read clearly. Every test that builds a cube or standard model has to follow the new name.

This fixture builds a single cube sub-mesh with red.tga, sets `Lods` and `TopHalfSize` on a `TSobSpec`, and passes it to `WriteSobModel` along with a cube mesh from `MakeCubeKvb(kHalf)`. The support header now calls the struct `TSobDescription`, and its helpers take a `desc` parameter. This file therefore no longer compiles against it. I only need to follow the new name. I am also renaming the local `spec` to `desc` to match the header, rather than keeping a stale variable name. The fields used here, `Lods` and `TopHalfSize`, are unchanged, so nothing else in this fixture has to move.

The sub-mesh struct also gains a `Cases` list that defaults to abovewater only. The cube here does not set it, so it should keep writing the same cases as before. The scene it builds should come out unchanged. Any other test that still names `TSobSpec` needs the same update. The fixture's existing checks are enough to confirm that the rename changes no behaviour.